Two forms build the per-answer marking boxes in the same way: the test-taking form, TfZTest, and the test-editing form, TfUpravitT. Each picks a check box when several answers may be correct and a radio button otherwise, and each has its own way to mark or clear a box. The two copies can drift apart. Both forms should share one behaviour, and that behaviour should be tested once.

Today TfZTest::FormShow builds each answer box inline. When RunTest.MultipleCorrect is set it makes a TCheckBox, otherwise a TRadioButton, and sets the caption. TfUpravitT::BuildAnswerRows repeats the same branch with t.MultipleCorrect. Marking is also duplicated. NastavZnacku and TfUpravitT::SetAnswerChecked both qobject_cast to TRadioButton and call its SetChecked. They do this because, as the helper's comment says, a radio button may be cleared that way. For any other button they fall back to setChecked. I'll move both pieces into free functions next to TRadioButton in the controls code: one creates the box from parent, name, caption and a "several" flag, and one marks a box. Free functions fit better than a base class, because the boxes are already stored as QAbstractButton pointers. TfUpravitT's private SetAnswerChecked and AnswerChecked go away, and callers use the shared setter and isChecked directly.

The test should pin down a few things. With "several" the factory returns a TCheckBox whose object name and text match what was passed, and two check boxes can both be checked. Without "several" the factory returns radio buttons, and those under one parent are exclusive: checking the second clears the first. Clearing a checked radio button really leaves it unchecked. Radio buttons in a separate parent must not affect the check boxes.